When the user edits the wavelength on the diffractometer page, the anode kept for the tabulated coefficients (crystal, anvils, plates) can drift. Choosing an anode, then "Custom" and a synchrotron wavelength such as 0.4246, can lose the user's anode. A file wavelength of 0.71073 should keep Mo. The held anode should survive such edits.

Today users_radiation sets EARLIER_ANODE on every call: to chosen_anode when the user picked one, otherwise to engine_anode(r). Its comment relies on the record still holding the wavelength from before the edit until the page is read, so that each edit finds the same anode. That does not hold for the sequence I care about. When the user picks an anode and then "Custom", the call with no chosen anode overwrites their choice with whatever engine_anode(r) gives. Once an earlier edit has been read into the record, engine_anode probably answers from the synchrotron wavelength rather than the file's, and gives a different anode or none.

So I make EARLIER_ANODE sticky. A nonzero chosen_anode still replaces it. Otherwise I set it from engine_anode(r) only when it is still 0, which is while the record still holds the file's radiation. Any anode already held, whether the user's or the file's, then survives later edits. The field comment on ExperimentRecord needs the same wording: the edit keeps the anode the file gave the engine. The test runs twice, once with no choice and once with anode 4 chosen. Each run picks Custom, types 0.4246 and leaves the page. It then checks that WAVEL is 0.4246 and that both EARLIER_ANODE and engine_anode(r) are 5 (Mo) without a choice, or 4 with one.